The command-line tool only prints the day's prayer times, the Sun's position or an HTML calendar page. It reads data.cfg from beside the program or from --config, and it picks a town only by its number in the table. It should also find a personal or installed data.cfg, choose a town by name or list the table, and take any place given by coordinates, with a zone and convention. It should answer the qibla and the next prayer, write calendars as JSON, CSV or iCalendar, and report its version. A failed write to standard output must be reported clearly.

Today `Run` builds a `ConfigLocation` from `--config` or from `ConfigPath(platform::ModuleFolder(), kConfigFileName)`. So an installed binary whose data sits in a share folder, or a user's own copy under their config directory, is never found. The town is chosen by an integer index with a hand-written range message. Output goes through an `EncodedOutput` holding a `FILE*` for stdout or stderr. `main` only checks `ferror(stdout)` after the flush and returns 2, so the cause of a write failure is lost. Calendar pages are written but the style.css they link is not put beside them.

I want the lookup order in one place, so `FindConfig` takes `--config` first, then the XDG user copy, then a file shipped next to the binary or in `../share/veloranth/`. The same `ShippedFile` serves `EnsureStyleSheet`. It copies style.css only when it is missing and prints a warning rather than failing the page, because the page itself is written. If no data.cfg is found at all, I fail early with a message that names `--config`. Editing the user copy (adding or selecting a town) happens before any lookup, because it works on that copy rather than on a loaded state.

For output I replace the stream pointer with a single `WriteOut` that records the first `errno` in `gWriteError`, falling back to `EIO` when errno is 0. The final `fflush` feeds the same variable. `main` then reports the error with `strerror` instead of a bare status. I could keep two `EncodedOutput` objects for stdout and stderr, but the stderr one only ever carried the startup trail and failure text. A direct `fprintf` of the converted trail is simpler, and it adds the trailing newline when one is missing. Parse errors now end with "; see --help" rather than dumping the whole usage text.

Place selection moves into `ChoosePlace`. With `--lat` I build a `Town` named from the coordinates and append it with `AppendTown`, which can fail on memory. Otherwise I resolve the town by name or index through `FindTown`, whose error already lists candidates. After that, `--zone` and `--convention` (checked by `CheckConvention`) apply on top, followed by `ApplySelectedTown`. Nothing is written back to the file. `--list` returns the table before any place is chosen. For verbose runs, `StartupLoad` needs a flag so that it prints the current place even when the data.cfg header turned `Verbose` off. That is why `PrintCurrentPlace` comes out of `ReadConfigFile`, and probably why the convention range messages in the reader must agree with the wider numbering.

The modes follow a fixed precedence: qibla, then next prayer, then structured formats, then HTML pages, then the Sun, then the default report. Structured formats use a `Span` of day, month or year from the same page options. They are written as UTF-8 even under `--cp1252`, since JSON, CSV and iCalendar require it. The iCalendar text takes `std::time(nullptr)`, probably as its stamp. `--version` prints the program version and `TzDatabaseVersion()`.

Tests should pin down several things. Writing to a full device (such as /dev/full) must give a "cannot write the output" failure. The lookup order must hold with HOME and a relative or absolute XDG_CONFIG_HOME. Town names must match regardless of case and accents, and an unknown name must fail. A coordinate place must take zone and convention overrides. JSON must stay UTF-8 under `--cp1252`. style.css must appear beside a new page and be left untouched when it already exists.